Dragging the editor window's corner grip misbehaves. Pulled up, left, or past the window's own edges, the window can lose its 900:700 proportions or shrink to almost nothing. The grip is also fixed in size, so it looks wrong when the window is scaled up or down. Dragging in any direction should always keep the 900:700 shape and stop at 112 × 87. The grip should sit in the bottom-right corner and grow and shrink with the window, but never get too small to catch. It should not appear in full-screen or kiosk mode. Users resize this window all the time, so a collapsed or distorted editor is a real annoyance.

Today the editor calls setResizable(true, true), so the framework supplies its own corner resizer. On the editor's default constrainer it sets only a fixed aspect ratio of baseWidth/baseHeight and a minimum width of baseWidth / 8. No minimum height is ever set on the constrainer. That height exists only as a local calculation inside restoreStoredSize. How the default constrainer resolves an aspect ratio is probably the cause of the collapse. When a drag moves mostly or only vertically, or runs past the window's origin, the size it settles on can break the ratio or land below a sensible floor. The framework's grip also has a fixed pixel size, so it cannot follow the window's scale.

I will give the editor its own WindowConstrainer member, built from baseWidth, baseHeight and baseWidth / 8. It should hold the 900:700 shape in every drag direction and clamp to a 112 × 87 floor. I will also give it its own ResizableCornerComponent that uses that constrainer. Because of that, setResizable becomes (true, false), which keeps the framework's fixed grip off. The editor installs the constrainer with setConstrainer, and the grip is always-on-top so the scaled main component never covers it. Only tweaking the aspect-ratio call on getConstrainer() would leave the fixed-size grip in place and keep the missing-height floor in two places. restoreStoredSize will instead read both minimums from the constrainer, so stored sizes and drags share one limit.

In resized, the grip's side becomes resizerSide times the window scale, rounded, but at least 8 pixels. It is placed flush in the bottom-right corner, over the empty corner of the footer. It is hidden when the peer reports full-screen or kiosk mode, and it stays visible when there is no peer yet. One point needs care: the constrainer is a member, so it is destroyed before the window's peer may let go of it. The destructor must therefore call setConstrainer(nullptr) before the editor is torn down. Alongside this, the preferences file is opened through quorvastine::openPreferencesFile from Preferences.h instead of the older Presets.h options. I still need to confirm that helper has the behaviour I expect.

A real-window test should drive the grip's mouse handlers in many directions: up, left, up-left past the corner, straight left or up, left with a little down, and right, down, and down-right. After each drag, the size must be at least 112 × 87, and the height must be within a pixel of width × 7/9. Drags past the edges must land exactly on 112 × 87, and the others must be smaller or larger as expected. The test should also check that the content transform follows the new width and that the grip is in the corner at its scaled size.